A search statement can reach the database engine's own tables and table-valued functions: sqlite_master, sqlite_schema, sqlite_sequence, pragma_table_info, dbstat, json_each, or a view built over one of them. Jet has none of these, so such a statement should fail the way Jet fails for a table it does not have, with error 3078. This should hold wherever the name appears in the statement, in any letter case and quoting, and also for statements written in the engine's own dialect. Opening the file must keep working, and the refusal must not carry over into the error reported by the next, unrelated failure.

Today `Authorize` returns SQLITE_OK for every SQLITE_READ, so any statement can read sqlite_master or sqlite_schema, or read them through a view. Table-valued functions behave differently. According to the comment I am writing, the engine sets them up with an update of its schema table inside the statement that names them. An update is not among the allowed actions, so it is probably refused as a plain denial, and the user gets some error other than the 3078 that Jet would give. The rules need to recognise the engine's names, which are those starting with "sqlite_" or "pragma_" and "dbstat", matched without regard to case. A refusal for one of them has to be told apart from an ordinary denial.

I refuse these names in SQLITE_READ and in SQLITE_UPDATE. The check has to be inside the authorizer rather than a scan of the SQL text. Text matching would miss a view such as Catalog, a bracketed `[SQLITE_SCHEMA]`, and functions like json_each that never spell an engine name. The authorizer sees the real table behind each of those. To raise 3078 instead of the usual denial code, I keep the last refusal in a thread_local record holding the connection and the table name, because the engine consults the rules while it prepares a statement on the same thread that reports the failure. The code that turns engine errors into VB errors still needs a look. It must read that record for the right connection and clear it, so that a later DELETE is reported as 3027 and not as a leftover 3078.

This has a cost at open time. `ReadSchema` selects from sqlite_schema, and it currently runs after the authorizer is installed, so it would now be refused. It has to move into `OpenReadOnly` and run before `InstallReadOnlyAuthorizer`.

The test should check several things. The search path should return 3078 for subqueries on sqlite_master, on `[SQLITE_SCHEMA]` with bracket quoting and in upper case, on sqlite_temp_master, on an IN list, on a join with ObitData, on sqlite_sequence, pragma_table_info, pragma_function_list, dbstat and json_each, and on a view over the schema. A plain select on the same connection should still return 57 rows, which shows that the open and the schema read survived. A raw connection with only the functions and the authorizer installed should refuse main.- and temp.-qualified names, a pragma function called with an argument, and the view, all with 3078. A DELETE run afterwards on that connection must report 3027.